In an analysis workbook the Options button looks live even when the analysis has nothing to set. The paired test, for example, opens an empty option window. The "?" help button also looks clickable, yet the program has no help files and clicking it does nothing. Both buttons should show as greyed, and the help button should have a tip explaining why. This stops users clicking buttons that do nothing.

Right now CompleteToolBar adds the Options button with bookOptionsEvent unconditionally. Whatever record the book has, OpenBookOptions only refuses when there is no option record or when an option window is already open. So a record with no settings still gets an empty option frame from RunOptionFrame. The help button is added with a null event and stays enabled. I'm relying on a virtual HasOptions on StatOption, true in the base, which PairedTestOption overrides to false. I'd rather ask the record than special-case the analysis kind in the workbook. That way any future settingless record greys its button too.

I'll disable the Options button when an option record exists and HasOptions answers false. A book without a record keeps its current state. OpenBookOptions also needs to refuse such records. The disabled button is not the only way in: bookOptionsEvent can probably arrive from elsewhere, such as a menu or a key, so the guard belongs in OpenBookOptions as well. For help, I'll keep the button but disable it and set its tip to noHelpText. That constant's definition still needs checking. Tests should cover three things: the button is disabled for a paired-test book and enabled for an ordinary one, OpenBookOptions returns false for the paired test, and the help button is disabled and carries the tip.